A dialog's action code and context are kept in shared state: the caller sets the code and the context object, then opens the dialog. A button press then acts on whatever the shared state holds at that moment, not on what the pressed dialog was opened for. So anything that sets a code or context in between, or a notice opened from inside an action, can take or change another dialog's action. Each dialog should carry its own action and context from the moment it opens. Pressing its button should run exactly that, and a plain notice should run nothing.

Today every dialog of the client is opened in two steps. The caller calls setOkValue, and setObject where the action needs a context, and then calls one of the start…Dlg functions. As the dialog opens, takeCodeForDialog binds the pending code to it. After a press, clickedButtonAtIndex reads the global okValue and object, runs the OK or cancel action, and then calls endDialogCode. That last step keeps a code the action held on to from being picked up by a later dialog. The header comment describes all this, and it is a lot of bookkeeping for something that should be simple.

The root problem is that the code and context live in shared statics, not on the dialog. A context set for one purpose can overwrite the one another dialog still needs before the press arrives. The action helpers read UIController::object() at press time. That is why acceptInvitation has to call setOkValue(kActionNone) before it shows its "not allowed" notice: a caller who forgets that step gives a notice an action it was never meant to have. The ordering rules only hold as long as every caller follows them.

I want each open call to take the action together with the text, as a code plus an optional std::any context. startOKDlg, startCancelDlg, startCancelOkDlg, startNilDlg and startReportDlg each get a trailing parameter that defaults to empty, so a plain notice needs nothing extra. showDialog receives the action and stores it on the dialog object, which the dialog class has to expose. clickedButtonAtIndex then takes the action from the pressed alert itself. An alert that is not one of ours has no action. The action functions take the context as a parameter and no longer read the global. With that, takeCodeForDialog and endDialogCode can go. I keep the DialogAction type in its own header so callers and tests can build one without pulling in the whole controller.

I could simply remove okValue, setOkValue, object and setObject. But the kind-of-dialog bookkeeping, and callers that ask "is a dialog with code N up", probably still rely on them. So I keep them with a narrower meaning. While a dialog is open they answer with its code and context, and setting them changes that open dialog's action. With no dialog open they answer what the last press left: -1, or a code the action kept. A private rememberAction records that answer without touching any dialog. A kept code is only reported; no later dialog runs it, because each later dialog brings its own action.

There are edge cases. closeDialog dismisses without running anything, and okValue should still name the dismissed dialog's code without a later dialog inheriting it. pressOk and pressCancel should behave like a tap on the open dialog's button, and do nothing when that dialog has no such button. For example, the cancel-only dialog has no OK button. startReportDlg used to set no code of its own; now it simply takes an optional action like the others. Every call site that sets a code and context before opening needs to move to passing the action directly, and the acceptInvitation notice no longer needs its reset.

Tests should open dialogs with an action and tap the buttons as a player would. A friend request passed as context should send its answer with the sender's id. Each action code should send its request to the right table. A notice opened after a dialog that kept its code should run nothing. In the game grid, the more-games question should open its address on OK through the URL opener.